A few lines in this scene-export code don't follow the project's formatting conventions. In AddDetails, the long skip-condition overruns the line length. ColourIndex is a single overlong line, and so is the return statement in BoxIndex. The call in SceneColumns that pushes the appearance colour has stray extra spaces before the colon. These should be reformatted to match the rest of the file so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. AddDetails has an if-condition that skips name, id, kind, location and savedLocation, all on one line. It overruns the width the rest of the file keeps to, so I'll put the continue on its own indented line. ColourIndex is a one-line function body that is too long, and I'll expand it into a normal braced body. The FiniteIndex call in BoxIndex builds a six-element initializer from box min and max. I'll break it across lines: callee first, then m_boxes, then the brace list with the trailing 0. The ternary that pushes onto m_int has three spaces after -1, which I'll reduce to one.

I'm not reaching for anything beyond whitespace and line breaks. I'll keep the order of the keys in the skip-condition exactly as it is, the order of the initializer elements in BoxIndex, and the -1 fallbacks in both ColourIndex and BoxIndex. Nothing else needs to change, since no identifiers, signatures or logic move. A test shouldn't need new cases. Existing behaviour for colours, boxes and the skipped detail keys should stay identical. Running the formatter in check mode over the file is probably the meaningful verification, and it should then report nothing for these lines.